The Program struct has become a grab bag. Every subsystem's private flags and settings sit side by side in it: editor events, reading-aloud options, search text, encryption mode. So it is hard to tell which fields are truly shared between subsystems and which belong to one owner. I want each subsystem's own state grouped under that subsystem. Only the genuinely shared pieces, such as whether a reading session is running or a find window is open, should stay at the top level. Behaviour must not change.

Today ReadingSession::Start and Stop reach directly into Program for the reading subsystem's own fields. These include PinyinImeMissing, the ime pointer, SegmentFilePath, SoundFileOpen and ReadSelectionOnly. They are flat members next to everything else. With Program now holding a `reading` member of ReadingState, these reads and writes go through p_.reading instead.

ReadingActive stays on Program itself, because other subsystems consult it. The Timer2, sound and showStatus uses also stay where they are. So Start still checks p_.ReadingActive and paused_ first, and still sets ReadingActive directly. Only the reading-owned fields move.

I considered giving the reading session its own copy of the state instead of a member inside Program. I'm not doing that. RenderReading builds a bare Program and hands it to TextToPinyin and BuildSoundPaths. Those helpers probably take Program and fill SegmentFilePath and AppDir through it. Keeping the state inside Program lets them keep their signature and just change the path they write to. That still needs a look when I touch them.

The order in Start has to be kept exactly. That order is: clear the missing flag, refresh the ime if one is set, probe with "虎", then refuse if the flag is set. This matters because a replaced dictionary must be noticed at each start.

Other users move the same way: ReadingCommands::numReadToFile, RenderReading and the session tests. Any other code touching TextDirty, FindText or EncryptMode will need the editing, search and crypt members. The tests should keep pinning down three things. SoundFileOpen is false after a normal end, after a stop during a pause, and after each refusal. A missing dictionary sets PinyinImeMissing and shows the notice without changing anything. The segment file path used for playback is the one stored on reading.